The scan tool's process measurement covers start-up and the scan, but today it also covers the teardown of every group and picture list when main returns. The slide show never does that teardown while it runs, so the measurement runs long and misrepresents the real set-up cost. It should stop right after printing the result.

Right now main builds the application object and the file masks, scans the folder into pictureList, counts pictures over the groups, prints the totals and returns 0. Returning runs the destructors of the locals and the static objects, so the picture list and every group it holds get taken apart before the process exits. For a large folder that teardown is real work. Because the timing is taken on the whole process, that work ends up in the numbers even though the slide show keeps its groups alive for as long as it runs.

I'll end with std::_Exit(0) right after the printf. That call skips the destructors and the atexit handlers, and the system takes back the memory. Plain exit would skip the locals but still run static destructors, so it is not enough. _Exit does not flush stdio, so I have to flush stdout first, or piped output may lose the count line. This also means adding cstdlib. The header comment should say that the process ends without taking the groups apart.

A test should check that the "N groups, M pictures" line still arrives when stdout is a pipe, and that the exit status is 0.